The attribution chart names each changed input and its dollar effect, but not the values it changed between. Its tooltip and accessible description should also show each input's before and after values, e.g. "65 → 67", so users can tell what moved without looking up the input changes list.

SetBars builds one line per bar, formatted as "name (detail): amount". It joins those lines with "; " for the accessible description and with newlines for the tooltip. AttributionBar is gaining a values string of "base → other" pairs, and SortedAttributionBars fills it in. The painted bars will show it too, so the text description ought to say the same thing. I'll put the values after the detail parentheses and before the colon, which gives "name (detail) 65 → 67: $amount".

The rounding bar is the edge case, since its values are empty. If I always put a space before the values, that line would pick up a stray space before the colon. So I only prepend the space when values is non-empty, and an empty values leaves the old format as it was. Other places that build AttributionBar probably need the fourth field added. A test should check that a bar with values shows them in the tooltip and that the rounding line has no extra space.